The grey-adding code and the cell renderer each keep their own pair of AVX2/AVX-512 detection functions, Grey_Has_Avx2/Grey_Has_Avx512 and Grid_Has_Avx2/Grid_Has_Avx512. They run the same CPU checks, and each has its own always-false copy for builds without SSE2, such as the browser's WebAssembly. I want one shared answer to "does this processor have AVX2 / AVX-512?" that both dispatchers and the tests use. That way, any future correction to the detection lands in one place.

Today Add_Grey chooses between Add_Grey_Avx512, Add_Grey_Avx2 and Add_Grey_Reference by calling Grey_Has_Avx512 and Grey_Has_Avx2. Each one caches a __builtin_cpu_supports result in a function-local static. For AVX-512 the check requires both avx512f and avx512bw. In the non-SSE2 branch both simply return false. The grid renderer has copies of the same bodies under the Grid_ names. The tests call whichever pair belongs to the module under test. This is pure duplication, and the two copies could drift apart. If one module someday needed an extra feature bit and the other did not, the dispatch and the test lists would quietly disagree.

I'll move the two queries into one shared header, Vector_Support.h, as Has_Avx2 and Has_Avx512, and include it here, in the grid renderer and in the test file. Then I'll delete both module-local pairs and their always-false fallbacks. I'm not keeping the Grey_ and Grid_ names as wrappers, because nothing outside these files needs them. The header comment in Add_Grey.h will point readers to Vector_Support.h. The shared versions must keep the exact same conditions. AVX-512 needs both f and bw, since the kernels are compiled with target("avx512f,avx512bw"). They also have to return false in non-SSE2 builds, which I'll need to confirm in the new header. The existing fast-path tests already build their lists from these queries and compare against the plain loop. They should keep passing unchanged, with no test registering a wider kernel on a machine without it.